When a text field is too narrow for its grey hint, Qt cuts the hint between any two letters and adds "…". In Burmese this often splits a syllable in the middle, which looks broken. Hints that do not fit should be cut only where a line may end, shown whole again once the field is wide enough, and still readable as the field's full hint.

Right now the sale form sets the product search hint ("ပစ္စည်းအမည် သို့မဟုတ် Barcode...") and the note hint ("မှတ်ချက်...") with setPlaceholderText. That leaves the cutting to Qt, which does not respect Burmese syllables. A per-call-site fix would spread the same logic everywhere. The project already has syllable-aware pieces, such as utils/syllable_wrap.h and an elided label. So I want one small helper in widgets/fitted_hint.h. It stores the whole hint and paints only what fits, cut at a valid break with "…" after it. It recomputes when the field is resized. Each QLineEdit then calls FittedHint::set in place of setPlaceholderText. Leading action icons take room from the field, so the available width has to account for them.

The same swap applies to the other line edits that carry hints: the stock adjustment search, the debt history search, SearchableDropdown's search hint, ReportSearchField, FormField and the paged list search box. Tests that read placeholderText() should read FittedHint::of instead, since the shown text may be shortened. A new test should narrow fields, such as the sale report search at 800 pixels, and check three things: the hint is cut only between syllables, it comes back whole when the field widens, and FittedHint::of still returns the full hint.